Applying a row on the editor's Contacts page does not behave like the other detail pages. Blank required entries should stop the apply. A contact that already exists should be refused with a clear message, keeping the row in edit, so duplicate contacts never reach the table.

Today ContactsPage only builds its UI. It lays out the grid columns and registers one section over module().tContacts keyed on "ContactName". It has no apply step of its own, so applying probably falls back to whatever the base DetailPage does. Education and Licenses are getting the same treatment now. I want all three to share one pattern: run build(), stop if forms::missingRequiredField(this) reports a gap, then hand the row to postPageRow with the page's key column. I'm not writing posting and duplicate handling in each page.

Contacts differs in one way. Its refusal text has no leading blank line, so I pass the message "This record already exists and cannot be applied." explicitly rather than relying on postPageRow's default. I'll note that in a comment. The header needs an applyStep override declaration. Tests should check two things: a blank required entry blocks apply, and a duplicate contact stays in edit showing exactly that message.